The settings store and the router live under the shell layer, but they are core services with no dependency on widgets. Code outside the shell cannot reuse them without pulling in UI code. They should sit with the other shared base code, and the frame should keep building against them from their new home.

The frame source in shell/marco.cpp currently includes the settings and routing headers as "shell/ajustes.h" and "shell/enrutador.h", next to real shell widgets such as the sidebar, top bar, searcher and header. Those two are not visual components. Keeping them under shell makes the shell directory a grab bag and invites other layers to depend on it just to read settings or navigate. Moving them into a base directory gives non-UI code a clean place to depend on. Here that means pointing the includes at "base/ajustes.h" and "base/enrutador.h". While I am in the block, I also move "shell/chip_temporizador.h" after "shell/cabecera.h" so the list stays alphabetical.

Other changes follow from this. The headers and sources themselves move. The build file lists need updating. Every other file that includes the old shell paths needs the same fix, and I still need to grep for those. Namespaces and class names probably stay as they are, so only include paths change. The check is simply that the whole project compiles and the app starts and navigates as before.